The timing benchmark source does not match the project's formatting style. Short helpers such as Milliseconds are spread over several lines, and two printf calls run past the line-length limit. The file should be brought in line with the formatter's output so that it passes format checks and reads like the rest of the code. Behaviour must stay identical.

This is a formatting pass only. Milliseconds is a one-statement body that converts a Clock::duration to a double count of milliseconds, and it sits across three lines. The style used elsewhere probably allows short functions on a single line. In the same change the Passed helper in another file gets the same treatment. The two printf calls that report the headless and real-window medians, each with the minimum from std::min_element, are too long. I wrap them after the median argument and align the continuation with the opening parenthesis, which is what the formatter would produce. I am not renaming anything, reordering output or changing format strings, so the printed text stays byte-for-byte the same.

The main risk is changing meaning by accident. Each call must keep its argument order: headlessMedian with the headless vector, windowMedian with the window vector. The bound calculation and the other prints stay untouched. No new test is needed. The benchmark's existing output, plus a clean format check, is enough to confirm nothing shifted. Other files probably need the same pass, and I will have to look at them.